The file-saving code, and the benchmarks and tests around it, do not follow the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and one group of standard includes is out of alphabetical order. This makes side-by-side reviews awkward and means every run of the formatter produces noise in unrelated work. Bring these files into line with the agreed style so the formatter leaves them unchanged. Nothing about how saving, copying, committing or the tests behave should change.

Today the save code mostly keeps to a wider line width than the one the rest of the project expects. Examples are the long conditions in `CopyAttributes` and `CopyFrom`, the string joins that build `completePath_` and the `elsewhere` path in `SafetyCopyWaiting`, the `sync_file_range` call in `StartWriteBack`, the temporary name in `CommitByRename`, and the `std::min<int64_t>` part sizes in `CopyFrom` and `CommitInPlace`. The include block also lists `<atomic>` and `<algorithm>` after `<ctime>`, out of order with the other standard headers. None of this is a bug. The trouble is that running the formatter rewrites these spots, so any real change to the file ends up mixed with layout churn.

My plan is to run the formatter with the project's settings and accept what it produces, not re-wrap lines by hand. The target width looks like roughly 100 columns, going by where the new wraps fall, but that comes from the formatter configuration and I should not hard-code it anywhere. Hand-wrapping would be tempting in a few places. The clearest is the second `linkat` in `CommitByRename`, where the formatter leaves `==` at the end of one line and `0) {` on a line of its own. Other places are the `copied =` assignments, which break right after the equals sign. I am leaving those as the tool writes them. Any hand-tuned version would be undone the next time someone runs the formatter, and the whole point is that a formatter pass becomes a no-op.

The include reorder moves `<algorithm>` and `<atomic>` ahead of `<cerrno>`, so the standard headers are alphabetical. The system headers such as `<sys/xattr.h>` and `<unistd.h>` stay in their own block above. Standard headers do not depend on their order here, so this cannot change what compiles. I should still check that nothing in the file relies on a macro or declaration coming from a particular header position. I expect nothing does.

The formatter touches more than this file. The benchmark file wraps the `copy_file_range` fallback condition, `WriteBytes`, `WriteMp3` and `SaveLoop`, and it expands the one-line `Mp3TagGrows` and `Wma` bodies. The test fixtures get the same treatment: `Open` and `OpenImage` become multi-line, the Ogg test's `cases`, `nominal` and `infos` wrap, and the MPEG test's `tagSizes` table is laid out two entries per row. That last layout is odd, but it is the tool's choice and I am keeping it. Because the other files change alongside this one, all the formatting is done in a single pass, which keeps later history readable.

Most of the risk comes from edits that are not purely mechanical, and here there should be none. The wrapped expressions keep their operator order and grouping. The chained `&&` in `CommitInPlace` still short-circuits the same way, so `ftruncate` and `SyncFile` run only when the copy succeeded. The `errno` checks in `CopyFrom` still send the same set of errors to the buffered fallback and clear `kernelCopy_`. Comments that trail a wrapped statement, like the one on `nominal` in the Ogg test, stay attached to the right line.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds cleanly and the existing save, Ogg and MPEG tests and the benchmarks still compile and pass. After that, the formatter in check mode over these files should report no differences. That check is the real guard against the layout drifting again.